The run summary's end pose and dust figures should be numbers that other views, the replay page in particular, can show exactly as the summary prints them. Today they exist only as formatted text, so another view would round again and could disagree in the last digit. Two printing flaws need fixing too: a heading such as 359.7° prints as "360 deg" instead of 0, and a small negative coordinate prints as "-0.00". Rounding must match printf's (the exact binary value, ties to even), and positions stay in the map file's frame.

Right now `roomSummary` builds its text through a local `fixed`, which is `snprintf` with "%.*f". The end pose goes through `where(toFileFrame(map, w.pose()))`, which formats x and y to two decimals and `headingDegrees` to none. The dust line unwraps the optional from `dustRemovedPercent(w)` and formats it to one decimal. All of these rounded values exist only inside strings. A replay page that wants to show the same figures would have to round the doubles itself, and it is easy to come out one digit off from printf.

There are also two flaws in the text. `headingDegrees` keeps results below 360, but 359.7 still rounds to "360" under "%.0f", so the summary can print "heading 360 deg". And printf keeps the sign of a value that rounds to zero, so x = -0.004 prints as "-0.00".

My plan is to round each figure once, to an integer count of its last decimal's units (centimetres for x and y, whole degrees for heading, tenths of a percent for dust), and print from that integer. I don't want `std::round(v * 100)`. Multiplying first can move a value across a boundary: 2.525 is a little below 2.525 in binary, so printf prints 2.52, but the scaled product can round to 253. Round-half-away also breaks printf's ties-to-even for exact ties like 3.125. The easiest way to match printf exactly is to let printf do the rounding. `roundedScaled` formats with "%.*f", removes the point, and parses the digits with `strtoll`. A side effect is that "-0.00" parses to 0, so negative zero is gone. `decimalText` then pads with leading zeros, puts the point back, and adds a minus sign only for a truly negative integer. For the heading, 360 maps to 0 after rounding. The rounded pose goes into a small `PrintedPose` built by `printedPose`, which still converts into the file frame via `toFileFrame`. `poseText` formats it, so the summary and any other view work from the same integers.

The old `fixed` becomes the public `fixedText`, and the remaining figures use it unchanged. The dust line now tests `w.initialDust() > 0` directly and calls `printedDustRemoved`. That needs a `dustRemovedPercent(double, double)` overload, which the optional-returning version should delegate to so the formula stays in one place. The new functions need declarations in the header, and the replay code that uses them probably needs a look. The file also needs <cstdlib> and <string>.

Edge cases I want to be sure of: `decimalText(0, 1)` must give "0.0" and `decimalText(-5, 2)` must give "-0.05", which the zero padding handles. A decimals value of 0 should insert no point. Negative headings already wrap through `headingDegrees`. A dust ratio like 49.95 % sits slightly above in binary and should give 500.

The test should feed poses through `poseText(printedPose(...))` and compare full strings. Cases should cover 2.525 and its `nextafter` neighbour, an exact tie at 3.125, -0.004 versus -0.006, 359.7° and 359.4°, -90°, and a grid frame with y up and headings counter-clockwise. It should also check `decimalText` on a few values and `printedDustRemoved` on values near the rounding boundaries.